When a start is killed while it copies the starter inventory, its hidden staging folders stay in the inventory folder forever. Later starts run under other pids, so they never reuse or clean them up. A start should clear away the staging left by ended runs. It must not touch staging that belongs to a process that is still running.

Today CopyStarterInventoryIfMissing builds its staging path as ".starter-" plus QCoreApplication::applicationPid() and calls removeRecursively on that one path before it stages. That only clears leftovers from an earlier run that happened to have the same pid. A killed run's "<prefix><pid>" folder, and its "-groups" sibling, pile up under any other pid. I want a pair of helpers next to WriteStagedFile in this header. One gives this process's staging path. The other scans the folder for names matching the prefix, digits and an optional "-…" suffix. It skips symlinks and anything whose pid is still alive, which means kill(pid, 0) succeeds or fails with EPERM. It removes the rest, plus our own pid's folder, and returns what it removed so the caller can log each one. Names like ".starter-mine" don't match, so they stay.

The sweep runs at the top of the copy, before the early return when a database already exists. That way cleanup happens on every start, not only first starts. A pid outside int range is treated as ended. The test needs a real ended pid and a real running process: "true" and "cat" work. It also needs our own pid's folder and a non-numeric name. It checks which folders go and which stay, and the log lines.